After a restore from the backend backup, the global leaderboard keeps showing the old total until the user records another workout. "Remove push-ups from Backup" has the same problem in reverse: the restored push-ups stay on the board. A deletion by date already updates the board once its save is done. Restoring and removing restored workouts should do the same, so the board always matches the store's total. A removal that finds nothing restored should send nothing. An end-to-end test against the hosted backend should show that the board follows both operations.

Today the leaderboard sync runs when a workout is deleted by date, once the save has finished. The workout-query tests already check that. The two bulk paths don't do this. `BackendWorkoutServerDownload::download()` inserts the restored workouts, and `deleteRestoredWorkouts()` takes out every workout of type serverRestoredBackup. Neither asks the backend account to sync. The backend's totals for the user therefore stay at whatever was last sent. After a restore the board undercounts, and after a removal it overcounts, until some unrelated workout triggers a sync.

The fix is to have both paths ask the installed backend account for `syncWorkouts()` once their store work is saved. I want them to go through the account that `AuthManager` holds rather than calling the leaderboard service directly. A deletion by date probably reaches the sync the same way, and going through the account keeps one route to the backend. For `deleteRestoredWorkouts()` the request has to come after the save's completion, which is also what reloads the widgets. That way the sync reads a store that no longer has the rows. A removal that found no restored workouts must not sync at all, because there is nothing new to send.

Unit tests with fakes cover the ordering. Those tests live elsewhere. Here I want an end-to-end check in the hosted-backend tests, where a real server computes the board. To count sync requests without replacing the real behaviour, I'll add a small `CountingAccount` that wraps the app's account. It forwards every call and increments an atomic counter in `syncWorkouts()`. The counter is atomic because the restore may ask from a background thread. The test installs it through `AuthManager::install`. A scope guard uninstalls it so later tests don't inherit it.

The scenario has three steps. First, anna signs in and inserts three workouts of 10, 20 and 30. I sync directly through the leaderboard service, delete two of them, save, and sync again, so the backend still holds all three for the restore while the board reads 10. Those direct syncs bypass the wrapped account, so the counter only sees requests from the restore and the removal. Second, a `BackendWorkoutServerDownload` restores the two missing workouts. I wait for `lastReport().restored == 2` and then require exactly one counted sync. Third, `deleteRestoredWorkouts()` followed by a drain must bring the count to two. I give the workouts fractional-second start times, probably so the restore's date matching is exercised beyond whole seconds.

After the second and third steps the test checks two things. The store's `totalPushUps` over all periods should read 60 after the restore and 10 after the removal. The fetched all-time global board should show the same single score. I wait on a `PostCounter` for `kBackendSyncDidFinish` before reading the board, since the sync is asynchronous. Comparing the board against the store total, not only counting calls, is what shows that the sync actually sent the right data.

On the production side, the restore's completion needs the sync call and the removal's save completion needs it too. The removal's call should be guarded by whether anything was removed. The call should also be skipped when no user is signed in, which the account likely handles already. The workout-query tests get matching expectations: no sync when nothing was restored, and a sync logged after the widget reload.